The map page builds links to files from their names. A name that is not valid UTF-8 comes out of the link builder as "?" in place of its raw bytes, so the link points at a different file. Names that are raw bytes should keep those bytes in the link. The fuzzer for the link builder should check this for arbitrary byte input.

The fuzz harness splits its input at the NUL into folder and file. It turns each part into a QString with QString::fromUtf8. Then it checks that the percent-decoded link, read back with fromUtf8, equals MapLink::relativePath. encodeUrlPath is moving to LocalPath::toNative, so that a name that is not valid UTF-8 keeps its own bytes, held as lone surrogates, and does not get "?" from toUtf8(). The harness has to use the same conversion in both directions. Otherwise the paths it makes do not match what the app gets from the file system, and the decode check compares against the wrong thing. So the paths are built with LocalPath::fromNative, and the decoded link is read back with LocalPath::fromNative, not fromUtf8.

With that in place, the test checks that every byte sequence survives the round trip. Invalid UTF-8 must decode to exactly the relative path. Valid UTF-8 should behave as before, probably, if fromNative agrees with fromUtf8 on valid input; that is worth a look. The escaping checks on the link and the attribute stay unchanged. The harness needs to include ListFiles/localpath.h.